The per-pixel alpha blend in the SSE, AVX2 and AVX-512 paths is a hot loop, and it does more work than it needs to. Each vector is split into even and odd channels, and each half separately goes through a subtract, shift, multiply, shift, add and clamp. The AVX-512 entry points also apply a computed mask to every iteration, even when the vector is full. I want these blends to run faster, with output that matches the current arithmetic bit for bit on every input, including the tails of runs whose length is not a multiple of the vector width.

Today `blend4`, `blend8` and `blend16` mask or shift the source and destination into even and odd 16-bit channels. Each half goes through a `step` helper that computes t = (s − d) >> 1 arithmetically, then (t × w) >> 7 with a low multiply, adds d and clamps at zero with a signed max. So the subtraction, the halving, the multiply and the clamp all run twice, and the inputs are unpacked twice. The AVX-512 loops in `pixels_blend_scaled_avx512`, `pixels_blend_sparse_avx512` and `pixels_blend_dimmed_avx512` also build a `take` mask on every pass and use masked loads and stores even when sixteen Pixels are available.

The observation that removes most of the work is this. floor((s − d) / 2) + 128 equals the rounding average of s and 255 − d, and `_mm_avg_epu8` on s and the complement of d gives exactly that for all bytes at once. That value, call it t', is an unsigned byte. Then d + floor(t × w / 128) equals d + floor(t' × w / 128) − w, because 128 × w / 128 is exactly w. floor(t' × w / 128) is the high half of (t' × 256) × 2w, which `mulhi_epu16` gives directly. For even channels the byte is placed at the top by a left shift by 8. For odd channels it is already at the top, so it only has to be masked with `andnot`. The clamp at zero becomes an unsigned saturating subtraction of w after adding d. The same arithmetic carries over to the AVX2 and AVX-512 variants, so the `step` helpers are no longer needed.

I have to check the ranges carefully. The weights come from `alpha16` or from alpha times the factor shifted right by 8, so they are probably at most 255. Then 2w fits in an unsigned 16-bit lane and the unsigned high multiply is exact. The sum of the product and d stays below 65536, so `subs_epu16` only saturates where the old signed max would have clamped. The result never exceeds 255, so each even lane stays within its low byte and can be ORed with the shifted odd lane without masking. If some caller could pass a larger w, this breaks, so the weight producers need a look. I am not looking for a madd-based formulation: it would need interleaving s and d, which costs as much as the old unpacking did.

For the AVX-512 loops I want a plain full-vector loop running while i + 16 ≤ count, using `load16` and `store16`, plus a single masked tail. Those helpers are already used elsewhere in the file. In the sparse blend, the per-vector logic becomes a small helper in an anonymous namespace that takes the mask, so the full-vector loop and the tail share one body. The early exit when no pair has alpha and the straight copy when all eight pairs are opaque stay as they are. The tail still zero-fills beyond the run, so an odd last Pixel pairs with a transparent one and gets blended, which keeps the comment about whole pairs true.

The scalar path and the other dispatch targets should not change. If there is a scalar reference blend, it defines the expected output, and I must not touch it.

Tests should compare each SIMD blend against the scalar formula exhaustively over every source byte, destination byte and weight from 0 to 255. That covers the cases where the old code clamped at zero and those where t is negative and odd, since that is where a floor-versus-truncate mistake would show. Run lengths should cover 0, 1, 15, 16, 17 and odd counts for the sparse blend. The tests should also check that Pixels past `count` in the destination are never written.